Dates in many locales fail to parse when typed naturally. ICU writes some long dates and times with a no-break or narrow no-break space: before the year's word in Russian, Ukrainian, Bulgarian and similar locales, and before "PM" in en_US times. A user types an ordinary space and gets no date. The reverse also fails: text carrying a no-break space where the pattern has a plain one. Every space separator should count as one space, in the text and in the pattern. Dates whose weekday name contains a digit should also read where the pattern writes that name.

Today `ParseDate` and `detail::ParseDateThroughIcu` pass the text straight to `Parse`. `AddParser` takes each `SimpleDateFormat` with its locale pattern unchanged. When the pattern says "1985 г." with U+00A0 or U+202F between the number and the word, ICU treats that character as a literal. The user's U+0020 does not match it, and the reading fails. Leniency does not help, because a lenient format is only used when its numbers can be checked. The same mismatch happens in the other direction whenever the text holds any Zs character the pattern lacks.

I want one canonical form on both sides: every general-category Zs character becomes U+0020. For the text, I scan the UTF-8 bytes. Pure ASCII, which is the common case, returns the input view unchanged. Otherwise I copy into caller-owned storage, decoding with `U8_NEXT` and replacing any code point above 0x7F that is `U_SPACE_SEPARATOR`. Malformed sequences come back negative, fail the `> 0x7F` test, and are copied as they are. For the pattern, I walk the UTF-16 units. Every Zs character lies in the BMP and surrogates are not Zs, so a per-unit check is enough. I call `applyPattern` only if something actually changed. Quoted literals get the same treatment on purpose, since the year's word sits in them. Rewriting the text alone would fix one direction and break the other, and a list of specific characters would miss U+2009, U+3000 and the rest. `PatternOf` has to normalize the same way, because the reader builds its numeric slots from that string. `Parse` can then assume plain spaces, and I note that in a comment.

The second problem is the number check. `ReadWith` accepts a reading only when `NumbersMatch` finds the pattern's numbers in the text. A weekday name containing a digit, such as "Aneg 3" as the code's own comment quotes it, adds a stray number, so a correct reading is rejected. Teaching `NumbersMatch` about names would be more invasive. I would rather strip the name of the parsed date's actual weekday from the text before the check.

I only collect names when the pattern writes a weekday name: any run of E, or e/c in runs of three or more. I gather them from `DateFormatSymbols` in both contexts and all four widths. Each is normalized for spaces like the text, kept only if it holds an ASCII digit, deduplicated, and sorted longest first, so a short form that is a prefix of a longer one does not win. They are stored per `UCAL_SUNDAY`..`UCAL_SATURDAY` in an array of eight.

When matching, I skip an occurrence that would cut into a longer number, where a digit at the name's edge touches a digit in the text. I replace the occurrence with a single space so the neighbouring numbers stay apart. Only the weekday `own` actually has is removed, which keeps a wrong reading from hiding its mismatch. A failed `get` or an out-of-range day leaves the text alone.

Tests should cover each Zs character in `kSpaces`, substituted for the plain spaces in ru_RU, uk_UA, bg_BG, be_BY and kk_KZ long dates with and without weekday. They should also cover en_GB/en_US dates, an en_US "3/12/1985, 10:30 PM" time, and both shortcut and ICU paths. A locale whose weekday name holds a digit needs a case, as do the plain ASCII forms, which must keep reading as before.